The bench support header still includes "platform/Canvas.h" and "platform/Platform.h" and names the drawing types as plat::Canvas, plat::Image and plat::Rect. Those headers and types are moving into a separate graphics layer under the gfx namespace, so as things stand the bench fakes no longer match the canvas interface. The null canvas and the quiet-services helper need to follow the move so the benchmark builds again and behaves as before.

In this header, NullCanvas derives from plat::Canvas and overrides DrawImageRect and GrabPixmap using plat::Image and plat::Rect. QuietServices::With takes a plat::Canvas& and builds a plat::Platform. The canvas, its image and rect types, DrawState and Fingerprint are moving into gfx, along with their headers. Because the overrides must match the base signatures exactly, this file has to switch to gfx::Canvas, gfx::Image and gfx::Rect, and its includes have to point at gfx/Canvas.h and gfx/Platform.h. A using-declaration would also get it compiling. I'd rather spell out gfx:: the way the recording fake and GlCanvas do, so readers can see which layer each type comes from.

Input, Services and Platform itself stay in plat. So plat::Input and the plat::Platform aggregate that With returns do not change, even though Platform.h is now included from gfx/. The NullCanvas behaviour stays the same: a 1000 by 500 size and a call counter. The out-of-line GrabPixmap definition, BenchApp's canvas constructor and its header all need the same rename. No new test is needed. What matters is that the bench and the fakes build against the new base, and that the existing draw-call counts stay the same.